Notices about keeps changing hands can only be limited by server and realm. Users want the option to be told only when a particular guild is involved, so they are not flooded with every capture on the frontier. The keep comparison has to pass on which guild held each keep before the change and which holds it after, so that the notice filter can use it.

Right now compareKeeps notes each keep whose realm differs between the previous and current feed. It writes a message line, and if a changes vector was passed in, it records only the old and new realm. The refresh pass then asks the notice settings whether it wants each change, and it passes only those two realms. The guild never reaches the filter. So I will record the guild from the previous document and the guild from the current document at the same position, next to the realms, and hand the whole change to the filter instead of its fields.

Some entries will probably have no guildname attribute. FeedDocument::attribute throws FeedError when one is missing. That error is caught further out and fails the whole server. I do not want that. A missing guild should read as an empty string, and the comparison should go on as before. So a small local helper catches FeedError and returns an empty string. The change record type and the filter's wants also need updating. A test should check that both guilds are captured and that a feed with no guildname still gives its lines.